Several view tests re-check rules that belong to the planner store rather than the widgets: the sidebar tests check that blank page names are ignored and that counts skip deleted sections and archived tasks. This duplication makes the UI suite slow and brittle. The sidebar tests should only prove that the rows and rename editor faithfully show what the store reports.

Right now renameEditor_storesTrimmedNamesAndKeepsTheOldOneOtherwise types "   " into the editor, presses Return and checks the page stays "Work". That is the store's rule about blank names, not the editor's. counts_showOpenTasksOfLiveSectionsOnly builds a deleted section with a task in it, plus done and archived tasks, then expects the "Busy" row to read "2". That checks the store's counting rules again through the sidebar. The same pattern shows up elsewhere: board section rename, archive copy text, settings labels, and FontLoader internals. I'd rather cut each view test down to its wiring than keep one layer testing another layer's logic. First, though, I need to check that the model tests really cover blank-name rejection and the exclusion of deleted sections and archived tasks, so no rule is left untested.

The Escape case stays in the rename test, because discarding the edit is the editor's own job. The counts test becomes counts_followTheStore. It keeps two open tasks in one lane, so "Busy" still reads "2". It keeps one page whose only task is done, so the row shows that closed work is not counted. Building that page with addTask(addSection(finished)) keeps it short. The test should pin down that each row's countText matches the store, with nothing more.